How a file line of the update ini is produced (delivered as is, made from a patch, or unpacked) is decided by testing which of the target and patch names are empty. The self-update unzip task, the file replace task, the path helpers and the replay tool each do this separately, and the replay tool keeps its own enum. Please give this rule a single definition that every place shares, so they cannot drift apart. The Frameworks and Plugins symlinks for the new updater bundle should also be creatable from any temp folder, so other code can assemble the same bundle.

Today `makeSubtasksAndStart` extracts every entry whose `targetName` is non-empty. `addExtraction` unpacks when `patchName` is empty and otherwise builds a patched file. `finishBundleFiles` removes a packed file from `SharedSupport/update.app/` when `targetName` is non-empty. These are three spellings of one three-way rule. `FileReplaceTaskSpecification` and `assembledPath` test the same fields again, and the replay code has its own `Producer` enum and `producerOf` that restate the rule. I want the rule to live on `ReplaceEntry` as `production()`, returning DELIVERED, PATCHED or UNPACKED, and every caller to switch to it.

In this file each test maps directly. Non-empty `targetName` becomes "not DELIVERED". Empty `patchName` inside `addExtraction` becomes UNPACKED. That function is only reached for entries that are not DELIVERED, so testing for UNPACKED there matches the old empty-`patchName` check. The removal condition in `finishBundleFiles` keeps its `startsWith` guard. I keep the explicit comparisons instead of a switch, because each site only cares about one split, and a switch would add empty branches.

The second need is the bundle symlinks. `subtasksDone` calls `makeLink` twice with paths built through the member `tempPath`. That ties link creation to a running task. It probably also explains why other code that assembles the same bundle cannot reuse it; the replay code now includes this header, likely for this reason. I am replacing `makeLink` with `makeBundleLinks(tempDir)`, which loops over "Frameworks" and "Plugins" and builds both paths from the given folder. The link is `SharedSupport/update.app/Contents/<folder>` and the target is `<folder>` at the top of the temp folder, the same pairs as before. I still need to confirm that `tempPath` really just joins `m_TempDir` and the relative path, so that passing `m_Configuration->m_TempDir` gives the same paths. The log line keeps the same text and still reports the result of `QFile::link`. I also need to update the header declaration, and check whether the function should be static like `finishBundleFiles` appears to be used.

A test should pin `production()` for all three field combinations, including a line with a target name but no patch. That line must come out UNPACKED, not PATCHED. It should also check that `makeBundleLinks` on a fresh temp folder creates both symlinks pointing at the top-level folders. Finally, a self-update run should still extract exactly the non-delivered entries and strip packed files from the bundle.